When a tournament file fails to open or save, the message box just stacks the path and a raw system error string under the heading. The failure should be explained the same way as other file errors in the app, so users can tell what went wrong and where.

Right now FileOpen_Path and File_Save each build their own message. They put the Japanese heading, a newline, the path, a newline, and whatever error text came back from loading or from Tmt_Save. Other file failures are moving to a common formatter in platform/FileErrors.h. These include the player-list CSV export, the result-file reader, HTML export, and page images. So this file is now the odd one out, with a layout and wording that no longer match the rest. The simplest fix is to hand the heading, path and error to File_Message rather than keep the arg() templates.

The headings stay as they are. Only the way path and reason are put together changes. I should check what File_Message does when the error is empty, because in FileOpen_Path the error comes from r.Error and may be blank on some paths. A test should pin down that both failure messages carry the heading, the full path and the reason. It should also cover an empty error string.